The JPEG plugin treats a file whose data ends before its picture as broken, but only some codings are caught. An arithmetic-coded file cut short, with or without an end marker after the cut, still decodes as a picture padded with gray, and so does a multi-scan file cut cleanly between two scans, because libjpeg only warns about truncated Huffman data. A truncated file should be refused as out of order whatever its coding and wherever the cut falls. Valid files must keep decoding exactly as libjpeg does, including arithmetic-coded ones that end their segments early.

The test for truncated files only covers baseline and progressive Huffman files at 64×48. Each is cut to two thirds of its length and decoded with and without an end marker appended, and the result must be SPI_OUT_OF_ORDER. That catches the case libjpeg warns about, a Huffman scan cut in the middle. An arithmetic-coded scan cut short gives no warning, because its decoder simply reads zeros at a marker. A multi-scan file cut exactly at a start-of-scan marker gives no warning either: libjpeg sees the end, leaves the remaining coefficients at zero, and the plugin hands back a gray-filled picture as if nothing were wrong.

Detecting arithmetic truncation is the delicate part. The arithmetic coder legitimately omits the zero bytes at the end of a segment, so "the decoder read past the data" cannot count as broken on its own. A real cut makes the decoder read zeros for the rest of the picture, which amounts to hundreds or thousands of bytes, while a normal encoder omits only a handful. The plugin's source manager can probably serve a bounded slack of zeros before each segment-ending marker and count how much of it each segment uses.

A DC refinement scan breaks that rule. It codes one bit per block without adaptation, so a flat region with nothing to refine omits one zero byte for every eight blocks. Those scans have to be exempt from the slack limit, and the tests have to prove that legitimate files survive. For that I add a flatFrom field to JpegLayout. From that row down, every sample is 128, so a 320×240 image with its lower half flat produces exactly those long runs of omitted zeros. I encode it both sequentially and progressively with arithmetic coding and compare the result to libjpeg's own decode. Without those cases the slack limit could quietly reject valid progressive arithmetic files.

For cuts between scans, the plugin probably has to check that every coefficient of every component has arrived to its last bit before the picture counts as finished. To exercise that beyond simple progression, I add separateScans, which builds a scan_info with one full-spectrum scan per component. It is a sequential file but a multi-scan one, so it uses the coefficient-buffer path. The scans vector has to outlive jpeg_start_compress, and it does because it sits in WriteJpeg's scope. The same layout also goes into the decode-equivalence table at 30×20.

I rewrite the truncation test as a table. It covers baseline, progressive, arithmetic, arithmetic progressive, arithmetic with restartRows = 1, separate scans, and separate scans with arithmetic coding, all at 96×64. Restart markers matter because each one ends an arithmetic segment, so a cut inside one segment must still be noticed. Each file must first decode as SPI_ALL_RIGHT, which guards against the new checks rejecting intact files. The cuts fall at one third and two thirds of the length, plus at every start-of-scan marker except the first. The scan for FF DA starts at offset 4, past SOI, and runs while at + 1 is still inside the file. A cut at the first marker would leave no entropy data at all, so that case is left out. Every cut is tried with and without an appended FF D9, and the failure message reports the length so a failing cut can be reproduced.

The header comment in the plugin also needs updating to describe these rules, and any block-count bound should be measured over the entropy-coded bytes rather than the whole file. I also construct FormatPlugin once and reuse it across all the cases.